When a client connects and drops at once, over and over, the server writes an unlimited stream of "Client #N ain't connected" lines. Those lines should be limited per source address, like every other line a peer causes. When the table fills, the server should be able to tell which not-yet-joined connection is the oldest.

Today SendData reports a send to a peer that is not connected through plain LogLine, so nothing limits it. A peer that comes and goes at once leaves such lines behind, and repeated churn floods the log. The logger already has LogFrom, which counts a line against an address, so I pass it the slot's remote host. I read it from m_Peers[to_who].Socket only when to_who < NET_MAX_PEERS; the negative case is already excluded by the to_who >= 0 test. If the socket is already closed, GetRemoteHost probably yields 0, and the line counts as unattributed. That needs a check. Looking up the address is better than dropping the line, because the line still helps when it is rare.

The new eviction logic, MakeRoomFor, picks the oldest unadmitted peer of the address with the most unadmitted peers. It compares AcceptTime values by signed difference, so it is safe across timer wrap. For that, StartPeer stamps AcceptTime with GetTime() next to the other per-slot resets, so a reused slot never carries a stale time. A test should check two things: a burst of sends to a departed slot yields only limited log output, and a restarted slot gets a fresh AcceptTime.